When the process has a file-size limit smaller than a codeplug, saving currently opens the file and then fails partway through the write, showing a critical error that only names the full path. The save should instead be refused before anything is written, with a warning naming the file, the limit and the `ulimit -f` setting, so users know the cause and the existing file stays intact.

Right now a save under a low RLIMIT_FSIZE gets as far as opening the file, and the write then fails (SIGXFSZ is ignored for the test, so the write errors out). The guard reports this as a QMessageBox::Critical whose text contains the absolute file path. That tells the user the write failed but not why, and the failure happens after the file is already open. I want to check the current soft file-size limit before opening and compare it with the size the codeplug will take. If the limit is smaller, I refuse up front with a Warning, not a Critical, because nothing went wrong with the disk; the environment simply forbids the write. The message should name the file by its name, mention `ulimit -f`, and state the limit. An unlimited setting must never trigger the refusal, and Windows has no such limit, so the check is POSIX-only.

I'll rename the test to sizeLimitRefusesTheSaveUntouched. It should pin down one message, the Warning icon, the application-name title, the file name, "ulimit -f" and "4096" in the text, which is probably the limit the test sets. It should also confirm that no notices appear and the original file bytes are unchanged.